When the app is killed while an object removal or face restoration is in flight, the edit is lost. Only generations and upscales come back on restart. Journaled edits should be resumed and restored onto their generation after a restart, the same way upscales already are.

In RestoredWork::gather, each claimed journal entry that is neither attached nor already placed is filed by kind. An upscale goes into work.upscaling and anything else goes into work.waiting. That split assumes only two kinds exist. Now the journal also holds removal and restoration entries, which carry an input picture and, for removal, a mask. Under the current ternary those would be queued as fresh generations and resent with generation parameters, which is wrong. I'm flipping the test so that only Kind::generation goes to waiting, and every other kind goes to a list of later steps, renamed laterSteps. This also covers kinds added in future. The "placed" check stays as it is, and its comment now mentions edits too.

Elsewhere, sendKept needs a case per kind. The struct member and its consumers need the rename. The journal needs mask storage.

Tests should show that removal entries round-trip their steps and mask, and that a process killed mid-removal gets its edit back after a restart.